When the converter is run once from the command line with a source and a destination, a failed conversion only sets the exit code and writes a line to the conversion log. Nothing reaches the person or script that started the run, who is left to search the log. Every failure should be reported the same way: exit code 1, a "Conversion failed: <reason>" line in the log, and in the command-line run that same line on standard error. Log lines must also stay one per entry, even when a path or message contains line breaks.

Right now each failure path sets m_nExitCode = 1 itself and calls AppendLogLine with its own wording. The refusal when the destination names the source is one example of this. AppendLogLine builds the line from the raw message, so a path containing a newline can end the log entry early or forge a second dated entry. It opens the log with Share::Exclusive and OpenAlways and then seeks to the end. I want one entry point, ReportFailure, that sets the exit code, logs "Conversion failed: " plus the reason, and writes the message as UTF-8 to stderr with a flush, but only during the one-shot run. An interactive run has its own log view, so it needs no stderr output. That means InitInstance has to set a flag before it calls ConvertOneDocument. Both the reason and the logged message go through BlankControlCharacters, so line breaks can't break entries either in the log or on stderr.

For the log file I'm moving AppendLogLine onto the same OpenLog call the connection pool uses. The exclusive open plus seek goes away, and the log is never written through a link. I'm also pulling the catalogue path into CataloguePath() so callers ask for it instead of concatenating strings; the main frame can then probably check it when vetting the destination. The frame's checks now produce reason strings (destination in use, a folder, not a regular file, cannot be created), and the document records why it could not open, so each failure has a reason to pass to ReportFailure.

Tests should cover the following. A one-shot run with the destination equal to the source exits with 1, leaves both files untouched, and prints exactly one "Conversion failed:" line to stderr. The same failure in an interactive run writes nothing to stderr. A reason containing CR or LF produces a single log line. Empty messages still add nothing to the log.